The run-controller tests for the Kiv_Tab run build a local SQLite fixture that no longer matches the real environment. The CTRLEXECREM table they create lacks columns the production table has, such as an operation description, an error text and an inclusion timestamp with a default. Its key also does not auto-increment. The connection string names no login, so catalogue lookups of the login's tables find nothing. The log-reading helper also assumes every file in the Kiv_Tab data folder is a run log. The fixture should mirror production so the tests exercise realistic behaviour.

Today SetUp builds the connection string with only a provider and a data source. It creates CTRLEXECREM with an INT NOT NULL primary key and a handful of nullable columns: CDAPP, TPOPERACAO, IDSTCTRLEXECREM, DTINICIO and DTULTATU. Code that asks the catalogue for a table's columns probably filters by the owning login. With no User ID in the string, that lookup has nothing to match. Any code writing DSOPERACAO, DSERRO or relying on DTINCLUSAO would then fail against this fixture even though it works in production.

I'm adding User ID=dbo to the connection string so the catalogue reports the columns of the login's tables. I'm also redefining CTRLEXECREM as an identity-keyed table with DSOPERACAO and DSERRO as NVARCHAR(MAX), DTINCLUSAO defaulting to GETDATE(), and the production widths for CDAPP and TPOPERACAO. Whether the SQLite provider layer accepts IDENTITY, NVARCHAR(MAX) and GETDATE() needs a check. I'd rather have the fixture speak the production DDL than keep a simplified schema that hides mismatches. The seeding insert still supplies IDCTRLEXECREM 17 explicitly. The identity column must accept an explicit value so status row 17 stays addressable, and that is worth verifying too.

The helper that collects log lines currently reads every entry in Dados/Kiv_Tab. The download also leaves zip copies in that directory, and decoding those as cp1252 text would feed garbage lines into assertions. I'll skip any entry whose filename does not start with "Kiv_Tab", which is the run-log naming. A zip whose name also begins that way would slip through, so the zip naming convention needs checking. Tests should confirm that the status row transitions and the error text land in the new columns, and that log assertions are unaffected by zips in the folder.